Opening a port by a stable link such as a name under serial/by-id or serial/by-path should reach the real device file behind it. A name whose links end outside /dev, like fd/0, should be refused as not found rather than opened.

Today `OpenDevice` takes the path that `DevicePathForPort` builds and opens it directly. That check is purely lexical and touches no file, so it cannot see where symlinks lead. Links to the port work only because open follows them, and a link chain that ends outside /dev gets opened just the same. I want to follow every link first, using `std::filesystem::canonical` with an `error_code`, and accept the result only if it lies strictly below the canonical /dev.

The comparison goes component by component, not by string prefix, so that a resolved "/devices/ttyS0" is not taken for a file inside "/dev". A result equal to /dev itself is refused too. If the device path cannot be resolved (absent, a link loop), I return it unchanged so the later open reports the real errno. If /dev itself cannot be resolved, I return nullopt. The dev directory is a parameter defaulting to "/dev", so a test can build its own tree. That tree should pin down plain files, by-id and by-path links, a chained link, absolute and relative escapes, the lookalike, a link to /dev itself, a loop and an absent name. The header needs `<filesystem>`, and `OpenDevice` needs to chain the new step after `DevicePathForPort`.